The monitor port, and likewise the serial port, take a whole VCL control as their owner, although all they keep is its window handle. That ties these Windows-level classes to the VCL header. They should accept a plain owner window handle, so callers and tests need only the window.

Right now TMoniPort::Init takes a TWinControl*, returns false when it is null, and otherwise stores owner->Handle() in owner_. Nothing else about the control is used, so the dependency on platform/vcl/vcl.h in this header is only there for that one type. TSerialPort::Open works the same way and has the same coupling. I will change both to take an HWND and store it directly. The null check stays: a null handle still means false. That lets this header include only platform/win/wintypes.h instead of the VCL header. I considered keeping a TWinControl* overload for convenience, but that would keep the include I want to drop.

The callers have to change with it. TMainForm::menuStartMoniClick now passes Handle(). The moni-port tests pass MainForm->Handle(). The serial header can move to the narrower vcl_system.h, but anything it still needs from there, besides the owner type, probably needs a look. The existing tests for reporting, for stopping while the window thread is busy, and for stopping during the pause should keep passing with only that change to how they call Init. It would also be worth pinning down that Init with a null handle returns false.